The prompts abstraction offers only a Yes/No question, so callers that need an OK/Cancel confirmation (for example, before a destructive action) cannot ask for one. Add an OK/Cancel confirmation where dismissing the dialog counts as Cancel. It should also work in the console and recording test backends.

Today Prompts has message, question, inputText and the file choosers. WidgetPrompts::question maps QMessageBox::Yes to Answer::Yes and everything else to Answer::No. That wording and mapping don't suit an OK/Cancel confirmation. Reusing question would show Yes/No buttons, and closing the box would read as No rather than Cancel. So I'm adding a pure virtual confirm(text, title) to Prompts, documented as "closing the box counts as Cancel". In the widget version I build a QMessageBox with Ok | Cancel and the Question icon, using titleOr(title) and parent() as question probably does. I set the escape button to Cancel and return Answer::Ok only when exec() returns QMessageBox::Ok.

Every subclass must override the new method. ConsolePrompts prints the text and returns Cancel, since there is no one to answer. RecordingPrompts logs a "confirm" entry and takes from the same answers queue as question, falling back to Cancel when the queue is empty. The Entry and answers comments need updating to match. A test should check that RecordingPrompts records the kind "confirm", takes queued answers in order and defaults to Cancel.